The column titles in the traffic log model come from a long switch statement that repeats the same return-a-translated-string pattern for every column. It is verbose and hard to keep in step with the column list. A compact, easy-to-extend form is wanted, with the same translated titles and an empty title for out-of-range columns.

ColumnTitle currently switches on the column index and returns tr("Time"), tr("Dir"), tr("Bytes"), tr("Text"), tr("Meaning") or tr("Round trip (ms)"), with an empty QString for the default case. The titles depend only on the index, so a switch is more than this needs. It is the same kind of tidying I am doing in the HART and MODBUS describers, where the hand-written name lookups become one shared NameOfNumber function. I'll use a static array of const char* sized ColumnCount, filled in column order. Each entry is marked with QT_TR_NOOP so that lupdate still extracts the strings, and tr() is applied when the title is looked up.

Sizing the array by ColumnCount ties it to the enum. That only works if TimeColumn through RoundTripColumn are numbered 0 to 5 in that order and ColumnCount follows them, so I need to check the enum. The explicit check that the column is at least 0 and below ColumnCount keeps negative and too-large indices returning an empty string, as before. A test should check every column's title and the empty results for -1 and ColumnCount.